Loading a ".dae" mesh reads whatever the name points at, with no limit. A FIFO makes the load wait forever, and a link to an endless device makes it grow memory without end. Such files should be refused, leaving an empty mesh, just as unreadable files are.

Today readColladaFile opens the file with fopen. It sizes its buffer from std::filesystem::file_size, falling back to 65536 bytes when the size is unknown or at least 2^32. It then doubles the buffer for as long as fread keeps filling it, and never checks whether the file is a regular file. A pipe blocks the read, and /dev/zero or a very large file is read until memory runs out. Rather than patching this loop, I want the bounded readWholeFile from platform/file_read.h. It refuses non-regular files and anything larger than the bound it is given, and it reports failure as a truthy result, so the check reads inverted. After a successful read I append the '\0' that readColladaMesh needs and parse in place.

The bound goes in the header as largestColladaFile, set to 64 MB, over twenty times the terrain. It belongs in the header so the asset benchmark reading the terrain can use the same limit, which means including cstdint there. The comment on readColladaFile should name the new refusals. A test should pin down that a FIFO, a symlink to /dev/zero, a directory named with ".dae", and a file resized past the bound all return false with an empty mesh, and that none of them hang.